The whole-game program test fixture declares its own `node` and `childOf` helpers. Each takes a dump file name, loads it with `dumped`, and forwards to the `ProgramRunTest` helpers of the same name. These wrappers hide the shared helpers that take JSON directly. They also make this test read differently from other program tests, which probably call the base helpers with already-loaded JSON. I want the fixture to drop these private shortcuts and use the shared helpers the same way everywhere. The test must keep checking exactly the same level-unlock state before and after the restart.

Right now `WholeGameProgramTest` has two small members, `node(file, name)` and `childOf(file, parent, name)`. Each one calls `dumped(file)` and passes the result to `ProgramRunTest::node` or `ProgramRunTest::childOf`. Because they share names with the base helpers, they hide the base overloads inside the fixture. So the test body can only look nodes up by file name, never by a JSON value it already has. That is a quiet gotcha, and it makes this file look different from the other program tests.

I'll delete both wrappers and write each call as `node(dumped("levels.json"), "l1")` or `childOf(dumped(...), parent, name)`. I'm not renaming them or adding a second overload. The base class already has the JSON-taking form, so a second layer only adds indirection. A file-name overload in the base class might be worth a look later, but it would change shared code for a convenience that only one test uses. With the wrappers gone, the unqualified names should resolve to the inherited helpers. I still need to check that `ProgramRunTest::node` and `childOf` are reachable from the derived fixture and take `(const nlohmann::json&, ...)` as the old forwarding implies. Each call now re-reads and parses the dump file. That is the same as before, since the wrappers also called `dumped` on every use.

The assertions have to keep their meaning. In `levels.json`, `l1` stays enabled, the `locked` child of `l1` is hidden, and the `locked` child of `l2` is visible. In `levels_again.json`, `l1` is still enabled and `l2` stays locked after the restart. I'm not adding any new checks. Running the test unchanged is the proof that nothing has drifted.